In the reading session, the dimmed placeholder text in fields is too faint to read on the session's cards, tints and grey fields, in both light and dark appearance. Placeholders should meet normal text contrast against every surface they appear on.

Right now ReaderSettings::palette hands back lightPalette(), darkPalette(), or the system palette unchanged when the appearance is system. PlaceholderText therefore keeps whatever grey that palette carries. Nothing checks that grey against the tinted card, badge and field backgrounds the session draws, and on those it probably falls under 4.5:1. Appearance::readableSecondary already darkens or lightens a palette's placeholder colour until it reaches text contrast against the window, the base colour, the card and badge tints, and now also the grey of search fields. So I'll pick the palette into a local first, then set PlaceholderText for the Active and Inactive groups to that readable colour, and return the result. That way all three appearances, the system one included, get the same adjustment. I'm not hand-tuning the colours inside lightPalette and darkPalette, because that wouldn't fix the system palette.

I'm leaving Disabled alone on purpose, since disabled text is allowed to stay faint. The check tool is gaining a placeholder contrast pass over empty QLineEdits, and that should confirm these fields reach 4.5:1 in light and dark. A field keeps the colour it was styled with, though, so a test has to build the window under each scheme separately. A unit test could also assert that palette() raises PlaceholderText contrast for every appearance.